Text from a script or exercise can carry Unicode direction-changing marks, such as the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. When such text is quoted back in messages, these marks can reorder what the user sees, so a message reads differently from how it is written. These marks should be treated like terminal control characters and not shown raw. Line reading now refuses lines that are not valid UTF-8, so the messages also need a way to find where in a text the invalid UTF-8 starts.

Today `isControl` recognises only C0 (below 0x20) and DEL through C1 (0x7f to 0x9f). The bidirectional formatting marks pass as printable. These are U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. `isPrintableText` and `quotedExcerpt` probably rely on `isControl`, so those marks would be echoed into a message unchanged. I could add more comparisons to the expression, but five ranges are easier to read and to check as a small constexpr table of inclusive first/last pairs, looped over. The comment should say why the direction marks belong with the controls. The existing ranges must stay exact: 0x1f and 0x7f..0x9f are inclusive.

I also want `firstNonUtf8`. It walks the text with `decode` and returns the byte offset of the first sequence that decodes to length zero, or nullopt when the whole text is valid. The LineReader's new faults probably use it to point at the offending spot. Tests should cover each range at both bounds and one code point past each bound. For `firstNonUtf8`, they should check an offset in the middle of a string after valid multibyte characters, a truncated sequence at the end, and the empty string.